Server replies that carry very long lists (tickets, announcements, store plans and their terms, payment methods, a ticket's message thread) are read in full. Only a bounded number of records are ever shown, so a huge or hostile reply wastes memory and time. These lists should be read only up to what the window shows. For a ticket's thread, that means the latest messages, not the first ones.

Today the JSON reading helpers `list<T>` and `arrayFromJson<T>` walk the whole array. They call `fromJson<T>` on every element and push the result into a vector, however large the array is. A catalogue of hundreds of thousands of records is therefore fully parsed before anything trims it. Trimming after parsing would still pay the full cost, so the cap has to apply while reading. I'll add an overload that takes a maximum count and says which end to keep. It reads only that slice and reserves just that many entries. I'll keep the existing unbounded `list<T>` for callers that need everything. The default keeps the first records. A ticket's `follow` thread is read from the end, so the newest messages survive.

For edge cases, clamp a negative max to zero, and never go past the array's size. For keep-last, start at size minus count. Callers in the ticket, announcement, order and subscribe readers pass their own bounds from contentBounds.h. A test should pin down first versus last slices, such as ids 1–3 versus 998–1000. It should also check that a max larger than the array returns all records, and that a parsed ticket keeps exactly the thread bound, ending at the last id.